Once a dialog closes, the main window does not always get the technician's next key. A file name field can leave its completion pop-up open, and that pop-up takes the key. A dialog opened from a menu can hand the keyboard to the wrong window. Minimising and restoring a window also runs the close-time handling when it should not. Separately, the guard that stops keys typed before a window appears (an early F5 cancelling a download, for example) trusts the window system's key timestamps, which cannot be relied on. After every kind of dialog, the next key should go to the right window.

Today the dispatcher does two jobs in its event filter. First, on every window Show it writes the current time from its own clock_ into a property. On each key event, pressedBeforeShown compares the key's timestamp with that time and swallows the key if it is older. Because the key's clock and ours differ, it guesses an offset from the smallest delay it has seen, and it measures that offset again whenever the gap jumps by more than kClockJumpMs. Second, on a dialog's Hide, returnFocusBelow closes pop-ups whose parent's window is the dialog, then activates the dialog's parent's window.

Both jobs have holes. The timestamp guard depends on the window system stamping keys on a clock that runs steadily, and the offset is only a guess that can be knocked off. Keys with a zero stamp are let through entirely. In returnFocusBelow, a completion pop-up has no parent: it hands its focus to the field it completes. The loop breaks on it at once, so it stays open and eats the next key. The window it activates is the dialog's parent, not the window that actually had the keyboard when the dialog opened. When the dialog was opened from a menu, the active window at that moment is the menu itself. And Show and Hide fire on minimise and restore as well, which is not what either path is meant for.

I am dropping the timestamp guard altogether, together with clock_, offsetKnown_, offsetMs_ and the property, and putting a simpler tool in its place. discardWaitingInput installs an app-wide filter that accepts and swallows key presses and releases, ShortcutOverride (so no menu shortcut fires), mouse buttons, double clicks and the wheel. It then drains the queue with processEvents, bounded at kDiscardBoundMs. This does not depend on any clock. Whoever opens a window after slow building calls it to throw away what was typed meanwhile. The call sites are not in this file and still need a look, so that the download window, probably, calls it before it starts taking F5.

For returning the keyboard, I record what was active when a dialog is shown, in activeBefore_, and take it back out on hide. If the active window is a Qt::Popup, I map it to its owner through ownerWindow. That helper uses the parent's window when the pop-up has a parent, and otherwise its focus proxy's window, which covers the completion pop-up. The same helper decides which pop-ups to close on hide. If the recorded window is gone or hidden, I fall back to the parent's window as before. I never reactivate the dialog itself. Show and Hide are handled only for QDialog windows and only when not spontaneous, so the user minimising or restoring changes nothing. Other event types pass straight through: only KeyPress continues into the handler lookup, and the QKeyEvent cast now happens after that check.

The header has to drop the clock members and pressedBeforeShown, rename returnFocusBelow to returnKeysBelow, and declare activeBefore_ and discardWaitingInput. One thing to watch is a dialog destroyed without a non-spontaneous Hide, which would leave a stale entry in the map. Storing guarded pointers, or checking for that, is probably wise. The includes the tests no longer need (QElapsedTimer, QKeyEvent) go too.

For tests, the progress window test that forged timestamps no longer applies and goes. In the register dialog tests, the old combined Enter-and-next-key test splits in two. A new test walks every kind of dialog: add aircraft, imports with file name completion, those opened from menus, message boxes. After each, it checks that QGuiApplication::focusWindow is the main window. It then sends F6 to whatever holds the keyboard and expects the AircraftInfo screen, and returns with Esc.